When a form asks viewers to rebuild appearances, radio buttons are turned off unless their /AS matches the group's value. That is right for a form whose /Fields is an array. When /Fields is not an array, though, viewers know no groups, and a button should be judged only against the /V it holds itself. Today such a button can stay on when its own /V gives no reason for it to be on. What viewers would draw and what we produce then disagree.

Right now set_button_state leaves check boxes alone. For a radio button whose /AS names a state other than Off, it keeps that state only when f.state, the field's value as FieldFacts gathers it, equals /AS. Otherwise it switches the entry off and writes /AS /Off. The trouble is that f.state assumes the viewer resolves the parent field. If the AcroForm's /Fields is not an array, a viewer has no list of fields to walk, so it never ties widgets to groups. Each button then sees only a /V in its own widget dictionary. In the case I care about, the parent carries /V /b and the widget has /AS /b but no /V of its own. Such a button should turn off, yet today it stays on.

I will decide this once per run in analyse_fields, next to g_need_appearances, and keep it in a global flag. Checking inside set_button_state for every widget would repeat the work. I resolve /Fields with value_of and accept it only when its storage is a string element of STR_ARRAY type. If there is no valid AcroForm object, I keep the old behaviour by treating fields as listed. A missing /Fields, or one that is a name, counts as not listed. In that case the value is name_of(dict_entry(w, "V")), and it may be null, in which case the button goes off.

A test should build a form with /Fields /none and NeedAppearances true, a parent holding /V /b, and a kid widget with /AS /b. It should then check that the kid's /AS comes out as Off. The existing array-based cases should still pass unchanged.